The in-memory platform double that the tests use records each call as one flattened argument string. Examples are "C:\a.txt -> C:\b.txt", "path, force" and "path, 33". So a test that checks a move, a forced delete or an attribute write has to spell out that ad hoc format. The format is fragile and unclear: an empty source and destination come out as " -> ", and a value can't be told apart from text in a path. Recorded calls should keep their parts separate, so tests compare them field by field and a failure prints them readably.

Today MemoryPlatform::Record takes an operation name and one arguments string, and `calls` is a vector of (operation, arguments) pairs. CallsOf hands back just the argument texts. Each fake operation builds its own string. MoveFile, ReplaceFile and Folder.Move join source and destination with " -> ". DeleteFile and DeleteFolder append ", force". SetAttributes appends ", " and the number. SaveUrl joins the path and the url. Tests then compare against those strings, so they pin down the double's formatting instead of what was actually passed.

I'll make a recorded call a value with the operation, the path (a move's source), an optional other string (destination or url), an int32 value and a force flag, using a defaulted operator==. I considered parsing the existing strings back apart, but paths can contain commas and "->", so keeping the fields separate from the start is cleaner. Record takes the value. A two-argument overload stays for the many sites that name only one path, such as CreateFolder. CallsOf returns whole calls. Tests that only care about paths, like the mkdir ones, get a PathsOf helper that returns plain strings, so they stay simple. Because GoogleTest prints unknown structs as bytes, I'll declare a PrintTo for the call type, which needs <ostream>. The implementation goes in the source file, probably using the unicode helpers to narrow the wide strings.

The edge cases are an empty path and empty destination, as in "/move a } b", and "/attr [+R]" with no path writing value 0. Both now compare as fields rather than " -> " or ", 0". Every Record caller in the double needs updating, including SaveUrl, and so does every test that compares CallsOf with strings. The attr and move tests get small builders for expected calls. Tests should check that value, force and destination land in their own fields.